When tracing is turned on, the card server logs every command APDU it receives from the vpcd reader as full hex. For a VERIFY command, that puts the user's PIN in plain view in the log. After the command has been handled, the received bytes also stay in memory until they are freed. Tracing should still show each command's header and length, but the PIN digits must not appear in the log. The received command buffer should be wiped once it has been handled.

Right now `CardServer::handle` logs `"> " + hex(message)` whenever `options_.trace` is set. The message is the raw command APDU from `link.receive()`, so a VERIFY command ends up in the log with its data field, which is the PIN. In `serve`, `message` is a const local. After `handle` returns it is simply dropped, and the PIN bytes are left in freed heap memory.

For the log, I'll add a small formatter in place of the plain `hex` call. If the instruction byte (index 1) is VERIFY (0x20) and the command is longer than the 5-byte header, it prints the header in hex and then one `**` for each remaining byte. That keeps the trace useful for debugging, since it still shows the class, instruction, parameters, the Lc byte and how long the data was, but no digit is printed. A VERIFY with no data (5 bytes or fewer) carries no PIN, so it is printed unchanged. I'm not trying to decode Lc or Le here. Any VERIFY data field may hold the PIN, so every byte after the header gets masked. Other commands that carry PINs, such as CHANGE REFERENCE DATA, probably deserve the same treatment later. This change covers VERIFY only.

For memory, `message` stops being const so that `serve` can `explicit_bzero` its data after `handle` returns. A plain memset could be removed by the compiler as a dead store, which is why I use `explicit_bzero`, and that needs `<cstring>`. Tests should check that a traced VERIFY line contains the header followed by the right number of `**` and none of the PIN bytes. They should also check that non-VERIFY commands and a header-only VERIFY are still logged as full hex.